The background context menu of the database view and the table window's context menu each build their entries from their own hard-coded list of label text and command id. The same commands, such as Drop, carry their labels in several places, so those labels can drift apart. Both menus should build their entries from one shared source of command labels, and should look and behave as they do today.

Today CDbView::ShowBackgroundMenu keeps a static table of text/id pairs, with a null entry marking a separator. It adds each action, stores the id in the action's data, and enables it through CommandState. CTableWnd::ShowContextMenu has its own table in the same shape, and "&Drop" is written out in both. I mean to route both menus through a shared helper, AddCommandEntries, that takes a list of command ids and uses 0 for a separator. It fills the menu with labelled actions whose data is the command id. Each call site then lists only ids: Cmd::CreateForeignKey, Cmd::CreateTable, Cmd::HideTable, 0, Cmd::Drop here.

The helper only builds the menu, and enabling differs per caller. So after filling the menu I walk menu.actions() and call CommandState with action->data().toInt() to enable or disable each action. I skip separators, because they carry no command id. Dispatch stays the same: the chosen action's data goes to OnCommand. A test should check that the background menu still lists these commands in this order, with the separator before Drop. It should also check that each entry is enabled exactly when CommandState says it is, and that the chosen entry runs its command.